Turning the mouse wheel in the console currently does nothing: wheel reports are thrown away. The wheel should scroll as the Up and Down keys do, so every list, report and help text moves with it. Sideways turns and side buttons should still be ignored.

DecodeSgrMouse currently rejects any SGR report whose code has the 64 or 128 bit set, so wheel events and side buttons 8 to 11 both decode to Nothing. The reason for dropping them is sound: their low two bits would otherwise pass for a left, middle or right press. But for the wheel this loses something useful. The plain approach is to keep rejecting 128 and handle 64 separately. A wheel turn maps to Key(kUpKey) for code 64, away from the user, and Key(kDownKey) for 65, towards. Then every screen that already handles the arrow keys scrolls with no mouse handling of its own.

Some edge cases must still decode to Nothing. Sideways turns, 66 and 67, have nothing to map to. A release with final 'm', or a report with the motion bit 32, must not produce a second or stray key. A test should send the 64 and 65 reports and expect the Up and Down key codes, which the e2e check looks for as "KEY 00 48" and "KEY 00 50".